Every GIF is currently turned away before SDL2_image sees it, because its GIF reader is known to misbehave on some files. That blanket refusal is wanted gone. GIFs should load normally again. Only the files that actually set off the reader's crash, those with an LZW minimum code size that no valid stream can have, should be refused by the engine itself, with a clear logged error.

In the fuzzing wrapper, loadImage reads up to 4095 bytes of the stream into a buffer and seeks back. If the bytes begin with "GIF", it closes the source when asked to and returns nullptr, so SDL2_image's GIF decoder is never exercised at all. The comment blames a bad free in that reader. The narrower cause is a minimum code size of 0. LZW codes are at most 12 bits and start one bit above the minimum, so no stream has a minimum of 0 or of 12 and above. The engine already walks GIF headers in gifSize to size-check images. It can read the code size there, after any local colour table, and refuse 0 or anything above 11 in loadWithSDLImage before decoding. The refusal belongs in the engine, not the harness, because real users hit the same crash. Once it is in place, the harness no longer needs the GIF branch, so I drop it and rewrite the comment to cover the SVG leak workaround, with a note that the engine refuses the GIF reader's crash.

Edge cases: a file cut off before the code size must not be refused, so the field keeps -1 when it is missing. Tests should pin the crashing sample, sizes 0 and 12 refused with the exact message, sizes 1 and 11 accepted, and a header truncated at the height not being refused.